The dictation sentence ignores its play plan on the SDL sound back end. When playSentence is given repetitions, a pause and a slower pace, the recording simply plays once at normal speed: MP3 on the music channel, WAV as an ordinary sample. Learners who ask for a sentence slowed down and repeated hear neither. The sentence should play as planned, with the repetitions, pauses and pace all applied. A replay of the same sentence should start quickly. The sound log should also record how long the sentence lasted and whether it actually played, so a reader can check that the plan took effect.

Today `playSentence` in `SdlSoundService` takes the `SentencePlay` but never names it. It calls `stopAll` and then sends the path to `playMp3` or `playWav` according to the extension, so times, pauseMs and pace are dropped. Mixer playback has no way to stretch or repeat a track with gaps on its own terms. So the sentence has to be decoded whole into PCM, assembled as stretched copies with silent pauses between them, and played as one raw chunk on a sample channel. The assembly itself probably lives in a separate sentence_audio unit: `prepared`, `withinLimits`, `lengthMs`. This header needs a place to keep the result, and an account of what it holds.

Decoding and stretching is costly, and users replay the same sentence. So I cache the last assembled sentence in a `Sentence` struct: path, plan, samples and a chunk made by `Mix_QuickLoad_RAW` that points into the samples. A unique_ptr with a `ChunkFree` deleter is declared after `samples`, so the chunk is freed before the buffer it borrows. The cache key cannot be the file's time stamp. The synthesis rewrites one file per sentence, often within the stamp's resolution, so I compare the file's contents along with the path and plan. That is why a separate size cap for sentence files makes sense: the whole file is read and kept. The raw chunk assumes 16-bit samples. Mix_OpenAudio may change the rate and channels but not the format, so I query the spec and refuse anything but AUDIO_S16SYS. The destructor resets the sentence before Mix_CloseAudio. `sentenceChannel_` at -1 marks "not started" whenever reading or preparing fails.

For observability I add `sentencePlaying`, `sentenceMs` (the length including pauses, 0 when none started) and `sentenceDecodes` (counting fresh decodes only). The logging wrapper can then write the length and whether the sentence is playing or silent, using a classic locale so the pace prints with a dot. Tests and a benchmark should pin down a few things. The length must reflect pace and repetitions. A replay with the same file and plan must not decode again. A change in pause or in the file's bytes must decode again.